When a print job over the TCP line ends unknown because a stopped printer has acknowledged part of it but not closed, the session has no way to keep watching the line. We therefore never learn whether the printer finished the job in order. The session should let a caller watch for that later, from its own thread. This must not change what close() answers, and cancel() must be able to end the watch.

Today the session moves between closed, opening and open. Once the job is closed, its outcome is fixed, and close() answers that same stored outcome again until the next open. The device is gaining a watch that keeps the connection after an unknown ending. The session needs to expose it by taking phaseMutex_, checking that it is closed and that device_->watching() holds, and entering a new settling phase. It also clears any stale interrupt, so an old cancel does not cut the watch short. Then it calls device_->settle outside the lock, so cancel() can interrupt it.

Afterwards the session goes back to closed and clears the interrupt again, because a cancel aimed at the watch ends with it. The result goes back to the caller, and last_ stays untouched. watching() reports true only while the phase is closed and the device is watching. That way an open or a running settle reads as not watching. When nothing is being watched, settle() answers last_. Tests should pin down that close() still answers the original outcome after a settle. They should also check that a cancel during settle ends the watch without reaching the next call, and that settle on a never-opened line answers not printed.